When a game is played with the keypad and then saved (after a move, or when the device sleeps), reloading it loses the keypad cursor. The game comes back in pen mode with no pile selected, and the next arrow key starts again from the default pile rather than the one the player was on. The saved game should bring back the cursor on the same pile, shown as selected, so that arrows carry on from there. A game played only with the pen should still come back with no cursor at all.

Today a saved game seems to keep the piles, the undo history and the end-of-game state, but not whether the player was using the keypad or which pile the cursor was on. So a restored game starts with isKeyboardMode() false and no pile selected. For someone who drives the game with the keypad, a save-and-restore then throws away where they were. I need to save the keyboard mode and the focus pile along with the rest, and on load put both back so the pile shows as selected.

The saved record is read by other code, so I want it to stay stable. The end-of-game tests need a game that is loaded and saved again to give the same bytes. Adding the cursor has to keep that true, and a pen-only game must save no cursor. The load path also has to work with a different seed, which is why the test reloads into a table dealt with 9. Once it is set up, focus has to live on the game itself and not on any input state built up before the load, or the next arrow would step from the wrong place. If the saved focus index is not a valid pile for the game type, I should probably fall back to no cursor instead of trusting it.

The test turns off one-touch, so an arrow moves the cursor and does not trigger a move. It presses down, down, right, right to put the cursor on a tableau pile, then saves and loads. It checks that keyboard mode and the focus index come back and that the pile is selected. It then presses right on both tables and checks that the cursors move to the same new pile. A second case plays with the pen only and checks that no keyboard mode and no selected pile come back after the load.